In several places the rib document parameter is called just `d`: in `BuildRib` in the kit code, and in the thickness/camber, printing and edit-applying functions. A one-letter name for the main object those functions work on makes long bodies hard to read and hard to search. Rename the parameter in these functions to spell out what it is, so that it reads the same everywhere. Nothing else changes: refusals, messages and the settled chord stay exactly as they are. Lines that grow past the formatter's width should be rewrapped.

`BuildRib` takes the template rib and a `KitRib`, copies the template into its out-parameter `d`, and reads the airfoil from `rib.path` into `d.airfoil`. It refuses when the file is unreadable, when the read is not ok, or when there are too few points. Otherwise it splits the file name, installs the prepared airfoil, and sets the chord through `ApplyEdit` with a `SetLength` on `RibLength::Chord`. After that it checks `core::EdgeWarning`. The name `d` shows up on nearly every line and tells a reader nothing. Because `ApplyEdit`, `ApplyThicknessCamber`, `DrawCrosses`, `DrawSheet` and `ChordLineMm` use the same abbreviation, the same object reads one way in one file and another way in the next.

I am renaming `d` to `document` everywhere, declarations included, so the header for `ApplyEdit` matches its definition. I considered a shorter name such as `doc` or `rib`. I rejected `rib` because this function already has a `KitRib` parameter called `rib`, and reusing the name would be confusing or would shadow it. `doc` saves little, and I want one spelled-out word in every function.

Renaming a parameter can't change behaviour as long as no capture or shadowing picks up the wrong object. The `about` lambda in `BuildRib` captures by reference, but it only uses `rib.path`, so it is unaffected. I still need to look for any local already called `document` in the functions I touch, because a clash there would fail to compile or bind to the wrong thing. The longer name pushes the `BuildRib` signature and the `ApplyEdit` call past the line width, so I rewrap those. I also rewrap the thickness/camber panel string.

No new test is needed. The existing kit-building and edit tests should pass unchanged: the same refusal keys ("too-few-points", "edges-longer-than-chord", and the status names), texts prefixed by the file path, and the chord settled through `ApplyEdit`. A clean build with no shadowing warnings is the main check.